The today-page benchmark runs as a QtTest benchmark. It reports only one opaque figure for a live update of a 1,000-space overview where one card changes. That figure cannot be checked against the 4 ms goal, because it doesn't show where the time goes: decoding the result, applying it to the hub and tiles, running the layout requests, or painting. It also has no reference point, so the number can't be judged against what plain Qt costs for a similar one-item change. I want the benchmark to show each stage separately and to show a plain-Qt baseline, so regressions and remaining overhead can be located.

Today the benchmark is a QObject test class. It registers fonts in initTestCase, builds a LiveToday, waits for the window, and wraps pushNext, sendPostedEvents and repaint in a single QBENCHMARK block. QtTest reports one per-iteration time for the whole round. That hides which part dominates. pushNext bundles the JSON parse and the fake backend push, and the layout and paint costs are folded into the same number. I'm also tuning the pieces underneath: KeyedRows doing one hash lookup per record, AvatarStack keeping avatars when the people are unchanged, and TileGrid always re-placing its items but notifying parents only when the height actually changes. So I need to see apply, layout and paint separately to tell whether each of those changes helps.

I'll replace the QtTest harness with a plain main. It creates a QApplication, registers fonts, and takes the number of rounds from the first argument, defaulting to 41 and never fewer than 3 so a median makes sense. For each round I inline what pushNext did: parse live.a or live.b in alternation using live.n, then push the decoded result to "hub:overview" through live.fake. I time the decode and the push as separate stages. Each stage gets its own QElapsedTimer reading: decode, apply (the push), layout (sendPostedEvents) and paint (view->repaint()). A total is taken from the clock started at the top of the round. I'll report medians rather than means, because a stray slow frame or GC-like hiccup from the platform shouldn't skew the result. The median sorts a copy and takes the middle element.

Staying inside QBENCHMARK and using QBENCHMARK_ONCE in sections is an option, but it still gives one number per block. Splitting into several test functions would measure each stage out of context, for example paint without a fresh change. Timing inside one loop keeps the stages in their natural order on the same state.

For the baseline I build a QStandardItemModel with 1,000 two-line items in a QListView in IconMode. It gets a 232 by 120 grid size and a window of roughly the same size (900 by 800). Each round I change item 3's text between "decided" and "discussing", flush posted events, and repaint. That approximates the cheapest way stock Qt can show one changed item in a large grid. The printed ratio, total over reference, tells me how much overhead the widget-per-tile design carries. The output line states the 4 ms budget next to the breakdown.

Edge cases: without QVERIFY/QCOMPARE, failures must still be visible. If either window is never exposed, or if card0's tile is not the same pointer after the rounds (meaning tiles were rebuilt instead of reused), main returns 1. The decoded optional is dereferenced directly, on the assumption that the fixture's two payloads always parse. Because the file no longer defines a Q_OBJECT class, the moc include has to go. The build target probably still links QtTest for qWaitForWindowExposed, and the run line in the header comment changes to a positional rounds argument.

What this should pin down is the reuse invariant, which is kept as the exit status, and a per-stage median that can be compared against the 4 ms budget and against the QListView reference across runs.